The password dialogs and the rest of the UI still carry MFC-era names such as CDlgVerifyPwd, CDlgChangePwd, CPylvexDlg, CCfgPageEle and CLedCtrl, in headers like dlgverifypwd.h. These cryptic prefixes and abbreviations make the Qt code hard to read and search. The classes and their header files should get plain descriptive names, and the tests should follow so they keep building and exercising the same behaviour.

This test file drives the two password dialogs: verification against different stores, and the change dialog's rules and focus order. It constructs CDlgVerifyPwd and CDlgChangePwd directly and includes them through dlgverifypwd.h and dlgchangepwd.h. With a project-wide rename, the dialogs become VerifyPasswordDialog in verifypassworddialog.h and ChangePasswordDialog in changepassworddialog.h. Every construction site here has to follow: the Verify and Change helpers, and the title check in boxesTakeEightHiddenCharacters. The control IDs (IDC_VERIFY_PASSWORD, IDC_OLD_PASSWORD), SetDlgItemText, Item<QLineEdit> and the expected titles keep their names, so the assertions stay as they are.

I am treating this as a pure rename with no behaviour change, so I am not keeping typedef aliases for the old names. Aliases would leave both vocabularies in use. A clean break means the compiler finds every stale reference. The same pass touches other tests, for example the board-window test's qobject_cast hook, and MainWindow, the renamed pages and LedLamp. Any remaining includes of the old headers probably still need a grep. The existing tests serve as the check. If they compile and pass unchanged apart from the names, that shows the rename kept verification, the change rules and the window titles ("验证", "修改密码") the same.